While a dialog of the main window is open (the About box, a message box, a file dialog), the bus overview window cannot be used, even though the telegram monitor stays clickable. The overview should behave like the monitor: the main window's dialogs block only the main window, so a user can keep watching and working in the overview. A test should guard this, next to the existing check for the monitor.

Right now the overview, Tprehled, is created with qdx01 as its parent. That makes it part of the main window's family, so a window-modal dialog on the main window blocks it too. The monitor avoids this because it is owned by AppWindows as a top-level window with no parent, and it has WA_QuitOnClose turned off. The fix is to give the overview the same treatment. AppWindows will own it through a unique_ptr with a null parent and keep the raw prehled pointer for existing users. The destructor then has to reset it explicitly. I'll put that after poller_->stop(), because the overview holds the poller, and before the monitor and the main window go away. The readings connection uses qdx01 as its context, so it is probably unaffected.

Reparenting does nothing for message boxes and file dialogs that are application-modal, since those block every window. So the prompts must become window-modal whenever they have a parent. A parentless box still needs to block the whole application. That is why the prompts only switch modality when a parent is present, rather than always setting WindowModal. The prompt seam tests should pass a real owner widget and assert Qt::WindowModal.

In the app window test I'll extend aboutBoxDoesNotPauseTheTimer. It will open the overview through mn_prehled, wait for it to be exposed, and watch it with a BlockWatch next to the monitor. The test should pin three things: the main window is blocked, while neither the monitor nor the overview is blocked, and the timer still runs.